The five messages for arithmetic formula errors and for cells left out of a pasted block in the linear-systems window are known as numbers 172 to 176. They should be known as 194 to 198 instead. Every language and every place that shows them must agree, so users still see the right text.

Today the English and German message tables label these entries 172 to 176. Division by zero, outside the domain, complex argument and underflow come first, then the pasted-block notice. `LinearWindow` fetches the notice with `msg(176)`. `kArithmeticCauses` maps the MathStatus causes 201, 202, 203 and 205 to 175, 172, 173 and 174. If the number moves in only one place, the wrong text or none appears. So I relabel the entries in both language tables and update the caller and the cause table to 194 to 198 at the same time. The order of the entries and their wording stay as they are.

What I still need to check is how `msg` turns a number into a table entry, and what `kMessageCount` is. The `static_assert` only checks the table length. If lookup is by plain position, the labels alone do not make 194 to 198 resolve correctly. That must be settled, and any other language tables probably need the same relabeling. I also need to search for any remaining use of 172 to 176 for these texts. A test should check that each of the four arithmetic causes and the pasted-block notice produce the expected text in English and German.